The folder lock is built on POSIX-only calls, so it and its tests do not build or work on systems without them. The lock should behave the same everywhere: one run per folder, stale locks of dead processes taken over, and tests that run portably.

The lock is moving onto Qt's lock file, which works on every system. That leaves this test as the one remaining POSIX dependency in this file. It kills the other run with `::kill(pid_t(other.processId()), SIGKILL)` and pulls in `<csignal>` for that. The point of that step is that the holder dies without releasing, so its lock file stays behind and goes stale. `QProcess::kill()` gives exactly that: on Unix it sends SIGKILL, and elsewhere it ends the process outright. No cleanup of the child runs either way. So I switch to `other.kill()`, drop the include, and note in a comment that the holder ends without releasing.

The rest of the test stays as it is. It waits for the child to finish, asserts that the lock file still exists, clears messages, and then expects the next run to take over the stale lock and release it at its end. That sequence is what pins down the takeover. Whether Qt's lock file treats the leftover file as stale still needs checking against the new lock code: it should, because the recorded process of this machine no longer runs.